The store's error type is named `store::StoreError`, so callers end up writing "store" twice. Some store entry points also still report failure as a bare QString, so callers cannot tell a refusal from any other failure. I want one error type, `store::Error`, used by every caller, and the find window should report refused or failed selects and deletes through it.

The find window passes a `store::StoreError` wherever it talks to the store. It declares one in `applySelect` around the refresh, one in `deleteFound` around the database count, and one around the single transaction that deletes every found call. `tellRefused` takes the same type and reads its `text()`. In the header the type is forward-declared as a struct in namespace `store`, so the header and the source file have to be renamed together or the declaration and the definition stop matching.

This is a rename and nothing else. The window keeps the same calls, the same busy guards and the same message building. I am not adding an alias for the old name, because that would leave two spellings in use. Other code has to follow: the forward declaration in the header, the filter engine's `countFoundRecords` declaration and definition, the figure run, the row reader, the due-list code and the crash test.

`countFoundRecords` gets a real change. It now takes a `store::Error` directly from `translateAccessCount` instead of wrapping a refusal string itself. A test should check that a refused statement still comes back with `Kind::Refused`, and that a failed open still puts its message in `text()`.